Print preview in the Qt backend currently shows each text page as a plain tab in a tabbed dialog. That doesn't look or behave like a real print preview. When the build has PDF support, the preview should render the pages as actual laid-out pages in a proper preview window. The window title must stay the same, the page count must match, and Escape must still close it. Builds without PDF support should keep today's tabbed dialog.

Right now, a call to ShowPreview with a PreviewRequest produces a modal that holds a QTabWidget named "pages". That widget has one tab per text page, and its window title comes from the request's title. The existing test finds that tab widget, checks that the count is 2 and that the first tab's label is "第一页", checks that the title is "日志", and presses Escape. I want a build option, SL_QT_PDF_PREVIEW. When it is on, the text pages are drawn into a PDF and shown in a dedicated preview window, which I'll call qtui::PdfPreview and put in platform/qt/pdf_preview.h. Qt's PDF module is an extra dependency and isn't always available, so the tabbed fallback has to stay for builds without it. I'm not replacing it outright.

The test needs both paths, each guarded by the same macro. In the PDF build it should dynamic_cast the modal to PdfPreview. If the cast fails, it should print the class name so it's obvious what was shown instead. It should then check that PageCount() is 2. That confirms the two text pages came out as two PDF pages in total. It should also check that the title is still "日志" and that Escape still dismisses the window, so the modal helper can return. There are no tab labels in this path, so the "第一页" check only applies to the fallback. Whether the CMake option and link flags set SL_QT_PDF_PREVIEW for the test target still needs a look.